Flattening a song is slower than it needs to be and costs more memory than it should. Every channel carries a large fixed byte image that the caller must zero-fill. The walk's visited marks are kept inside that image, and each step repeats bookkeeping whose answer rarely changes. I want channel buffers to hold just their event lists and the walk's inner loop to be lean. Output bytes, dump files, every limit and every error message, including which offset it names, must stay exactly as they are, because existing conversions and tests depend on them.

Today `ChannelWalk` writes events straight into `buffer_.bytes` and uses the work area of that same buffer as its visited map. So every channel owns a full image, and the caller must zero it before each walk so that stale marks do not count as visited. Each step also does redundant work. `StartStep` calls `pass_.timeline.ClockAt` for every non-DAC step. `CountStep` checks two limits and decrements `pass_.steps_left` every time. `PlayLastDuration` compares the clock before and after each note to decide whether to clear `idle_cycle_`.

My plan is for the walk to write into one scratch area owned by `PassState` and keep its marks in a visited map there. When the walk ends, only the first `write_pos_` bytes are copied into the channel's event list. The scratch is never cleared, which is fine because nothing past `write_pos_` is ever read: `Write` and the rest fill only through `list_`. Since the map is reused across walks, each walk must start it empty for the range it can mark, so the constructor has to reset it for the image size. I could keep a zeroed image per channel and just shrink the events afterwards, but that keeps the memory and the fill that this work is meant to drop.

For the step limits, I take `step_budget_ = min(steps_per_walk, steps_left)` once per walk and subtract `steps_` from `pass_.steps_left` after the loop. The old check failed once `steps_` passed either limit, so `steps_ > budget` fails on the same step. If the walk throws, the carried count is never updated, but the conversion ends anyway. `FailTooManySteps` still needs a look, in case its message names which limit tripped. For the divider timeline, I cache `next_change_clock_` and recompute it after each takeover. For the DAC walk, or once the timeline reaches `kEnd`, I set it to the int32 maximum, which a clock can never exceed, so the test never fires. Caching is sound because the timeline is filled by the DAC walk before any FM or PSG walk reads it.

The idle-cycle reset moves into the jump check. If the saved snapshot's clock differs from the current one, the cycle starts afresh. The clock only runs forward, so this matches the old "clock moved since" rule and takes the comparison off every note. `MarkAndRead` becomes a single unsigned compare against `markable_end_ = min(image size, map size)`, which also catches negative positions. Past that bound, it calls `ReadAt` first so that an out-of-track read keeps its old error, and otherwise reports the beyond-map failure as before. Inside the bound it marks the position and reads the byte directly.

`HandleFlag` will switch on a per-byte walk kind instead of raw flag values. The table behind it must send fade-in and stop to the stop case, the FA–FF bytes to ignore, and every other flag to a plain copy, as the old `default` did. The include paths move to `format/`. Callers also change: the flatten driver, the dump writer (which now has to build each channel's picture itself), and the test helper that reads the events.

Tests should pin several things. Flattened lists must be byte-identical to before. The step limit must trip at exactly the same count, both within one walk and across both passes. Divider takeovers must land on the same step. An endless jump loop must still be reported when the clock does move between saves. The two distinct errors, beyond the track and beyond the visited map, must stay distinct. A long channel followed by a short one must leave no stale bytes from the first in the second list.